MainState is one flat bag of fields. It holds form values, command-line overrides, per-run results and the log, all side by side. That makes it hard to tell which values belong to a single run and must be reset, and which come from the form. The state should be grouped by origin so each value's role is clear at the point of use.

Today confirmRepeatedSource stores sourceFingerprint(s.EQuelldatei) into s.RunSourceFingerprint. It returns early when s.allowRepeat is set. Otherwise it looks up an earlier run in ClientDataSet2 by fingerprint and LKontoinhaber. Those three values come from three places: the form, the per-run results and the command line. Nothing in the name shows this. runBatch resets a handful of Run* fields by hand, and a reader has to guess which others count as run results. I am splitting MainState into main, run, commandLine and log parts. I am not adding prefixes or comments, because sub-structs let the compiler catch any field access I miss.

This function only changes its access paths; its behaviour stays the same. The command-line setup in main, runBatch, sepaInputs, fillHistoryRow, archiveRunRecords and writeRunLogFile all need the same rewrite. So do the tests that touch statusText, sepaFileWritten, allowRepeat and CBLogspeichern. The existing tests should pass unchanged apart from the field paths, especially the repeated-run case with allowRepeat.